A configuration file can hold a trigger width the RZ80 controller cannot take. When an index plan (CPlanXY) runs with such a width and a trigger output enabled, it should end before any axis moves. Its error should name the width given and the accepted range, 10 to 100000 μs, and the controller should keep the trigger width it already had. That way a bad setting is reported clearly up front, instead of surfacing partway through a run with the stage already moved or the controller half-configured.

The controller only takes trigger widths within a fixed range, and a plan's width comes straight from a configuration file, so nothing stops an out-of-range value from reaching a run. I still need to check exactly where the width reaches the controller in CPlanXY::Measure. If that happens only after the start position is approached, a rejected width ends the run with the axis already moved, and probably with a generic controller message instead of one a user can act on.

I want the width checked in Measure itself, before any motion and before anything is written to the controller. The plan knows the setting and can word the message as "[CPlanXY_Measure] トリガ幅(%1μ秒)が10～100000μ秒の範囲に収まっていません。" with the bad width filled in. Relying on the controller to refuse the value would leave the timing and the wording to the device and risk a partial setup. This matches the pattern used for failed position queries, where the run ends with the reason, before anything moves when it is the start position query, and no axis is driven to 0 for it. The check should apply when a trigger output is in use. Whether it is also needed when no trigger is configured is something I still need to decide.

The test uses a simulated RZ80. It moves axis 1 to 500, records the current trigger width, and sets up a small plan with OUT1 trigger type 1. It then tries the widths 0, 9 and 100001, which sit on both sides of the bounds. For each one it asserts three things: Measure fails with the exact message, the axis is still at 500, and the controller's trigger width is unchanged.